The command-line tools only print help when `--help` or `-h` is the first or only argument. Anything like `tool encode --help` is rejected with the usage text on stderr and exit 2. Help should work wherever the flag appears: usage on stdout and a successful exit, the same across every tool.

In this tool, `main` prints `kUsage` to stdout and returns 0 only when argc is exactly 2 and argv[1] is `--help` or `-h`. Otherwise the decode/argc checks run. Something like a file name followed by `--help` gives argc 3 with argv[1] not starting with '-', so it passes those checks and the tool probably tries to treat `--help` as a path. The sibling tools have the same first-argument-only check, so I'm changing them all together.

The fix is to scan every argv entry from index 1 before any parsing and short-circuit to the stdout usage and exit 0. I'm not threading help handling into each branch, because one scan at the top can't be skipped by any path. One edge case is a real file named `-h`, which now prints help instead of being processed. I accept that. The tool-help test should run each subcommand with `--help` and require exit 0 and stdout identical to the top-level help.